When I profile the tick-with-painting benchmark for instruction counts, the loop's painting cannot be told apart from the painting done while the windows are set up. Every run also does a different number of ticks, so counts do not compare across runs. I need a fixed, repeatable number of extra ticks and painting that a profiler can attribute to the loop.

Today BM_TickWithPainting invalidates every page view and calls QApplication::processEvents once during setup. Inside the timed loop it calls QApplication::processEvents again after each TickPageViews. A profiler that counts instructions sees both calls under the same symbol, so setup painting and per-tick painting merge. Google Benchmark also decides the iteration count itself, so the number of ticks varies from run to run. I'll move the loop's processEvents into a small function marked gnu::noinline, so it keeps its own frame and symbol, and call it both in the timed loop and in the new warm-up.

The warm-up runs only when the VORLIX_PROFILE_TICKS environment variable is set. It reads the count with atoi and does that many tick-plus-paint rounds before the timed loop. A zero, negative or non-numeric value just runs none. Unlike the timed loop, the warm-up ignores TickPageViews' result; for a profiling aid that is fine. The includes probably need checking for getenv and atoi. For a check, with the variable unset the benchmark should report the same as before, and with it set the paint function should show up as its own symbol.